The bare-walk benchmark is meant to show the floor of an add: listing a tree in the add's order and then opening, reading and CRCing every file on a chosen number of threads. Today it opens every file with a plain open(), not the way the add does. The add opens through the platform layer's DOS sharing, which looks at the file and takes locks that deny all other users. So the tool cannot show what that way of opening costs. I want an optional mode that opens and reads each file the way the add does, so the two floors can be compared. The default behaviour should stay as it is.

Right now the tool takes exactly two arguments, DIR and THREADS. It rejects anything else, and a THREADS value below 1, with a usage message and exit code 2. It lists the tree with list_tree and then starts worker threads. Each worker pulls indexes from an atomic counter and adds file_crc of each path into its own total, then adds that into the shared sum. file_crc opens the file with a plain O_RDONLY | O_CLOEXEC descriptor and CRCs it in kCrcReadSize chunks. That means the measured floor leaves out how the add really opens files.

I want to measure that open path, not build a copy of it. So the new mode should call the platform layer: qat::open_host_file with mode "rb", qat::Share::deny_all and NewFileOwner::kProgramUser. It should then read through the File it returns, into the same per-thread buffer and with the same crc32_update. I could have rebuilt the DOS share checks here with raw flock or fcntl calls. But that would measure my copy and not the add, and it would drift whenever the platform code changes. If the open fails, the function returns 0, just as file_crc does when open fails. The unique_ptr closes the file and drops its locks when the function returns. The file count and CRC sum then stay comparable between the two modes, so a mismatch in the sum still means something was left out or read differently.

Both CRC functions have the same signature, so I can choose once in main and keep the worker loop as it is apart from the call. A plain `auto` taken from a conditional between the two function names becomes a function pointer. That makes a pointer call for each file, which costs nothing next to an open. The arguments: accept 3 or 4. Take THREADS from argv[2] in both cases. Treat a fourth argument as valid only if it is exactly "--dos-open". Any other fourth word should print the usage message and exit with 2, not be ignored silently. The usage text and the header comment have to describe the new option.

The build needs the tool linked against the platform library that provides open_host_file. That probably needs a look in the build file for this target, because the tool only used the CRC code until now. The header also needs <memory> for unique_ptr and the platform file header.

For testing, run both modes on the same small tree and check that they print the same file count and the same CRC sum. A tree with an empty file would check that the read loop stops at once when read returns 0. I would also check that an unknown fourth argument gives exit status 2 with the usage message, and that the two-argument form works as it did.